An analysed trade currently records an optional intraday exit price as two separate fields: a boolean saying whether a fill price exists and a double holding it, with 0.0 standing in when there is none. The two fields can drift out of agreement, and every caller has to keep them in step by hand. The trade should carry the exit fill as one optional value, so that "no fill" and "fill at some price" are one piece of state. It should also be set where the trade is built. Behaviour and the error messages raised from the analysis binding must stay the same.

Right now excursion_analysis receives exit_fill as a std::optional<double>. It then builds an analysis::Trade and splits that optional by hand into has_exit_fill and exit_fill, using value_or(0.0). That means the header keeps a pair of fields where one optional would say the same thing. It also means the 0.0 default could be read as a real price by anything that checks exit_fill without first checking the flag. I am changing the Trade struct in the analysis header to hold a single std::optional<double> exit_fill and adding the <optional> include there. The binding can then pass the caller's optional straight into the aggregate initializer as its last member, so the two post-construction assignments go away.

I could keep the flag and wrap it in a helper setter, but that keeps two sources of truth. The optional is already the type the binding receives, and it is what record_exit in the position book code uses too. Anything in the analysis code that reads has_exit_fill or exit_fill needs a look, so it tests the optional and dereferences it instead. An unset fill must still fall back to the row's trade price. A fill of exactly 0.0 should now be honoured as a price instead of being confused with "absent", if such a value can reach here at all.

While I am in the file I am also reformatting raise_status, putting the short switch cases on one line. The statuses, exception types and message texts stay as they are, and the SystemError fallback after the switch is untouched. A test should check that the excursion result is the same with and without an exit fill, that a given fill drives the exit valuation, and that each status still maps to the same Python exception.